When the events sheet is exported, an event whose file date falls before 1900 is written as a spreadsheet date, which spreadsheets can't represent. Such dates should still appear in the sheet in a readable form, as plain text year-month-day, instead of being broken.

WriteEventsSheet walks each event of the month and always builds an lxw_datetime from the QDate, then passes it to worksheet_write_datetime with the date format. Spreadsheet serial dates begin in 1900, so a year before that has no valid serial value. The result is probably a rejected write surfaced through book.Check, or a wrong cell. Such a date can only come from the file itself, perhaps a damaged or odd record. The sheet already keeps out-of-range time fields as the recorder wrote them, so I'll treat dates the same way.

I'll branch on date.year() >= 1900. In range, I keep the datetime write. Otherwise, I write the date as text formatted "yyyy-MM-dd" through the local string helper with no format. I'll check that the helper accepts a null format. Years 1900 and later are unaffected. A test should export an event dated in 1899 and one in 1900 and check that the first is a text cell and the second a date cell.